Rounding an interpolated figure to a given number of decimals relies on a 128-bit integer type that only GCC and Clang provide on 64-bit targets, so this code cannot build with other compilers or on 32-bit targets. It should do the same job in ordinary 64-bit arithmetic. The results must still match exact rational rounding: half to even, correct on both sides of zero, at exact halves and just beside them, and with the right sign on a result of zero.

Today `RoundFraction` widens `num` and `den` to `__int128` and makes `den` positive. It multiplies `num` by 10^decimals, takes the floor quotient and the remainder, and rounds half to even on twice the remainder. It gives up if the result reaches ±2^53. The wide type is needed only because `|num| < 2^62` times up to 10^15 overflows 64 bits. Multiplying first in 64 bits is therefore out, and going through doubles would lose the exactness that `RoundExactly` promises.

I'll use long division instead, one decimal at a time. I divide the magnitude once, then for each decimal I multiply the remainder by ten, add the next digit to the quotient and reduce the remainder. The remainder stays below `den`. I refuse any `den` of 2^59 or more, so ten times the remainder fits in an unsigned 64-bit word. I also return nothing as soon as the quotient reaches 2^53 before a step, which keeps quotient times ten plus a digit in range. That early exit matches what the old code gave: such a figure ends at or above 2^53 anyway. Half to even is symmetric about zero, so I round the magnitude and negate at the end. Negating is fine because both values lie below 2^62. Negating only when the result is non-zero keeps a positive zero, which is what the old integer path produced. The refusal for large `den` is a new case of returning nothing. I expect callers to fall back to `RoundExactly`'s text path, but that needs a look.

The test should sweep many random interpolations over both signs and 0 to 3 decimals. Narrow value widths make exact halves common. Each result should be compared with `RoundExactly` in both value and `signbit`. The test should also require enough checked cases and enough ties that it cannot pass by skipping them.